When I measure a distance or read coordinates in the section view, those readouts stay after the section goes away. This happens when I open another section, delete the section, reopen the project or create a new one. The status panel then shows a distance and coordinates that look like they belong to the next section, or to no section. Readouts should be emptied whenever the section they came from stops being shown.

Today, DeleteMenuSection clears m_distancePoints and redraws the empty polyline. ResetWorkspace only clears the vector and does not redraw. SetCurrentSection, when switching sections, changes the overlay and points but leaves the distance alone. None of these paths touches status fields 0 and 1, where the distance and the cursor coordinates are read out. So the text outlives its section. The fix is one helper, ClearSectionReadouts, that empties the points, redraws the polyline and blanks both status fields.

I call the helper from SetCurrentSection just before the new overlay is shown, which covers both switching to another section and clearing the current one. DeleteMenuSection calls it in place of its own two lines. ResetWorkspace calls it too, but only if m_statusView exists, because it probably runs before the status view is built. The declaration goes in the header next to DeleteMenuSection.

The test should make a distance and a coordinate readout, check that both fields are non-empty, and then check that both fields are empty after each way of leaving: another section opened, the section deleted, the project reopened, and a new project created.